Loading a large ssh configuration, with many Include pieces, keeps a record for every line that has a keyword and for every section of every piece, and all of these stay in memory. The records are bigger than their contents need, and the list of words kept for each line holds more room than its words use. Memory use should drop with no change in behaviour: every host still gets the same verdict, line and section lookups return the same things, and words that point into the piece's text still share it.

LineRecord starts with an int `number` followed by 8-byte `qsizetype` fields, so there is probably a gap after `number`. It ends with two bools and an int `segment`, so more padding follows the trailing fields. PieceSegment has a similar problem. It starts with an enum and two ints, but its bools (`literalOnly`, `testsHost`, `testsUser`, `canonical`) and its `Keyed` enum are spread between the string lists and vectors. Each of those small fields probably costs a full alignment slot. Because these records are kept per line and per section across every piece, the waste grows with the size of the configuration.

I only want to change layout, not meaning. In LineRecord, `segment` moves up next to `number` so that the two ints fill one 8-byte slot. `words` moves to just before the bools and gets `[[no_unique_address]]`, so the flags can use tail padding inside `Words` where the compiler permits it. I still need to check how much that gains, and also whether MSVC honours the plain attribute, because it may need its own spelling. In PieceSegment, the enum, the ints and the bools come first, `Keyed` comes with them, and the lists and vectors follow. Splitting the records into parallel arrays or packing the bools into bitfields would save more. It would also touch every reader of these fields, while reordering touches none of them. The default initialisers stay as they are. I need to check for any aggregate or designated initialisation that depends on member order, because reordering would break it.

The other waste is in `sharedWords`. The list it is handed was probably grown word by word, so its capacity goes past its size, and the function only rewrites entries in place before returning it. I will build a new list reserved to the exact count instead. Each word is appended as the part shared with `text` when its data lies inside `value` and it is not empty, and as the word itself otherwise. The `nullopt` path stays the same.

Tests should show that behaviour is unchanged. The words returned should match, in order, and each one should still share storage with `text` when it did before. Verdicts and segment lookups should be unchanged too. A `sizeof` check on both records could guard against the layout growing again, but it should probably allow for different compilers.